When a scenario saves the last document opened in Word, Excel or PowerPoint and that document has never been saved, nothing is written and the transcript gives no sign of it. A reader can easily take the save as having produced a file. The transcript should say plainly that the document has no file yet, so nothing was written, and that save-as is what gives it one. The save's result should still tell a handler that cancelled the save apart from one that did not.

Today `saveOrPrint` records the host's before-save event (`DocumentBeforeSave`, `WorkbookBeforeSave` or `PresentationBeforeSave`) and then calls the application's `save` on the last document, workbook or presentation. Underneath, `SavedFile::save` returns void. It returns early in two different cases: when `beforeSave` cancels, and when `folder` is empty because the document was never saved. The caller cannot tell these apart, and the "never saved" case probably passes silently through to the transcript.

I'll make `SavedFile::save` return bool. It returns false when a handler cancels. It returns true when the save goes ahead, whether or not a file is written, because a document with no folder was not cancelled: there is simply nowhere to write yet. In the scenario runner, one helper calls the document's `file.save()` directly for all three hosts. It adds a "note" entry to the transcript when the save succeeded but `folder` is empty. The note belongs in the scenario layer, not in the simulated hosts, because the transcript lives in `ScenarioContext`.

Sharing one helper keeps the three host branches identical. While I'm there, I'll take a reference to the last document once in each branch instead of calling `back()` twice. Print stays as it is, including PowerPoint's print result being ignored and `done` staying true. The application-level `save` methods may now have no scenario callers; that needs a look. Other callers of `SavedFile::save` that ignore the return value keep working.

Tests should pin three cases:
- A new, unsaved document gives the before-save event, then the note, and counts as done.
- A cancelling handler gives no note and is not done.
- After a save-as, a plain save writes the file and adds no note.